The profile test fixture carries its own file-writing and file-reading code and an optional file-name argument on its helpers. No test ever names a file other than the default, yet every helper has to carry and pass that argument along. The shared test utilities already offer writing and reading a whole file. The fixture should use those and drop the unused parameter, so the tests read more simply and file handling lives in one place.

Right now ProfileTest's Put opens an ofstream in binary, truncate mode and streams the bytes in. Bytes flushes the engine's kept writes through WriteString with null section, key and value, then reads the file back with an ifstream and istreambuf_iterator. Write and Get, like Put, take a trailing name parameter defaulting to "t.ini" and pass it to Path. The shared test namespace probably already offers PutFile and FileBytes doing the same binary write and read, so I'll call test::PutFile(Path(), bytes) and test::FileBytes(Path()) instead. That keeps one definition of how test files are written and read. I need to confirm that PutFile truncates and writes binary, so existing content never survives a Put.

I'm also dropping the name parameter from Put, Write and Get, and everything then targets Path() alone. Path keeps its own default name argument. Before I do that, I'll search the test cases, including Call and the CaseLine handling, for any caller that passes a name. Any such caller would fail to compile, which makes it easy to find. The `using namespace std::string_literals` looks unused here, and if it is, it can go too. The <fstream> and <iterator> includes may become unneeded, so I'll check them. Behaviour should stay the same, and the existing cases are the test: they should still pass unchanged.